Windows made by a program run from memory show up on the desktop with no useful class, and with an empty title until they get a caption. Window lists and window-manager rules go by WM_CLASS, so such windows cannot be told apart or matched. The program should be able to name itself, and the X test screen should report each mapped window's class along with its name so tests can check it.

Today `TXScreen::MappedWindowNames` walks the children of the default root and of our own test windows. It skips those that are not viewable and those that are our own windows, and collects only each one's WM_NAME through `XFetchName`, using an empty string when there is none. A test that wants to check that a window carries the application's class on X has nothing to look at. The UI side is about to set WM_CLASS from `TUiSystem::ApplicationName` in `TUiWindow::Register` via `XSetClassHint`, and to fall back to that name as the title.

I'll have the walk gather a small record per window: Name, Instance and Class. I'll read the class with `XGetClassHint`, guarding each of res_name and res_class against null and freeing both. `MappedWindowNames` becomes a thin projection over the new list, so existing callers keep their behaviour and the traversal lives in one place. I'll keep it rather than make callers map the records themselves. When there is no display, both return empty. A window without a class hint gets empty Instance and Class. A test should map a window after setting an application name, then check that both Instance and Class equal it, and that the title falls back to the name when no caption is given.